The state-variable filter blows up when its frequency is set high relative to the sample rate. At 32 kHz or below, a filter opened to around 20 kHz, as a subtractive voice's filter envelope does, turns any input into full-scale noise or non-finite output. It should stay a working filter at any rate. Behaviour at 44.1 kHz and above must not change.

Today, whenever the frequency or global sample rate changes, the filter recomputes freqCoef as 1.5 times the sine of frequency·π·0.5 over the rate, with nothing limiting the frequency. Once the frequency passes roughly 0.46 of the rate, that coefficient goes above 1 and the feedback loop grows without bound. I want to clamp the frequency used for the coefficient at 0.46 of the sample rate. That is where 20 kHz sits at 44.1 kHz, so every rate from 44.1 kHz up computes exactly what it does now. I'll clamp inside the coefficient calculation rather than in the frequency field itself. That way the user's value stays as written, and a later rate change recomputes from it correctly. Only the coefficient is clamped. Damping is untouched, and the caching on coefFrequency and coefRate still keys on the requested frequency.

Tests should set 19,980 Hz at rates from 8 kHz to 39 kHz. They should cover all four types and several dampings, including small ones, and require finite, bounded output. Because it is a limit and not a reset, a low-pass clamped at 8 kHz should still pass direct current. With damping 0.5, that settles at half the input.